The expense-report interface export and the timesheet interface export each carry their own full copy of the same export routine. Both read the column layout from a spec table, build CSV content inside a transaction, write the file, run the marking stored query, and delete the file if marking fails. Only the layout table, the selection and the mark query differ. Keeping the two copies in step is error-prone. Both exports should share one implementation and behave exactly as they do now.

Today InterfaceExpenseReports opens a Transaction before its first read, so nothing gets approved or changed while the file is being built. It reads SpecID values from [Interface Export Spec] in OrderNum order, skipping OrderNum 0, and appends one ExportLine per row of SelectForInterface. It then calls WriteExportFile with a stem taken from ExportFileStem(std::time(nullptr)). Last, it runs the Interface stored query and commits, and on any exception it removes directory+name and rethrows. InterfaceTimesheets repeats all of this against [InterfaceTS Export Spec], SelectForInterface_TS and Interface_TS. The only parts that really differ are how the content is gathered and which mark query runs, so I will move the shared part next to WriteExportFile. One helper, ExportColumns, reads the layout from a named table. A second, ExportAndMark, owns the transaction, the file write, the mark and the cleanup, and takes the content builder as a callback.

Passing a std::function, instead of writing a class or a template, keeps the callers short. Each caller reads its columns inside the lambda, which matters because the transaction must already be open before any read. The ordering to keep is: open the transaction, build the content, write the file, mark, commit, and remove the file on failure. Once the lambdas take over the reads, <cstdio> and <ctime> are no longer needed in this file. The shared file will need <functional>, <ctime> and <string_view> if nothing else pulls them in, and that still needs a look. A test should pin three things. A successful run leaves the file in place and the rows marked. A failing mark query removes the file and rolls back. Columns follow OrderNum and leave out zero entries.